A screen reader user cannot tell what the controls on the vendor-center dialog are for. The lists, buttons, frames, option buttons, find fields, fee fields, the duty checkbox and the progress bar carry no spoken names. The captions' access keys also do not reach the widget next to them. Each widget should announce a meaningful name. Where a caption has a mnemonic, pressing it should focus the control the caption describes. Keyboard and screen reader users need both to use the dialog.

The dialog's widgets are found by object name through d->widget, and the existing tests check captions with d->text. Nothing sets accessibleName on the controls, so assistive tools probably fall back to the object name or to nothing. The QLabel captions such as lblAllVendors, lblSelVendors, lblDuty and Label1 are probably not wired as buddies, so their mnemonics go nowhere. The fix is to give every interactive or grouping widget an explicit accessible name. Where a caption's mnemonic should lead to a control, I make it that control's buddy: lstCenters, lstSelectedCenters, chkDuty and txtCntHandFee. I choose names that describe purpose, like "Non Selected Active Centers" or "Center / Handling Fee (%)". Reusing the visible caption text would not work for unlabeled things like the progress bar ("Load progress") or the find text boxes ("Find by ID", "Find by Name"). Buttons and option buttons mostly keep their caption-like names, such as ">>" and "Name".

The test should be data-driven, one row per widget, so a failure names the widget that regressed. Each row holds the object name, the exact accessible name expected, and an optional label name. When the label is non-empty, the test checks that the label's buddy is that same widget. Indexed names like optList(1) and optFind(0) must resolve through d->widget just as they do in the existing tests. The rows must use exact strings, since screen readers speak them verbatim.